The text-encoding helpers use PascalCase names: converting Windows-1252 to UTF-8, checking for direction controls, appending UTF-8, validating UTF-8 and so on. Most of the surrounding code uses snake_case for free functions. Because of this mismatch, call sites read unevenly. The helpers should follow the project's snake_case style everywhere they are defined and called, with no change in behaviour.

This file uses two of the encoding helpers. `IsDirectionControl` appears in `written_as_escape` and in `escaped`, where it decides that a code point gets written as a `\u` escape. `Cp1252ToUtf8` turns non-UTF-8 names into text in `shown` and error text into text in `error_line`. Its own helpers, such as `utf8_length`, `hex_escape`, `now_ms`, `escaped` and `column`, are already snake_case, so the PascalCase calls stand out. The helpers are declared once and used widely: in the name drawing code, the catalog loading warnings, the browser's name filter, the file dialog's typed-path and new-folder handling, and the catalog subject text. Renaming them only at their definitions would break every caller, so every call site has to move in the same step.

I am keeping this to a pure rename: `cp1252_to_utf8`, `is_direction_control`, `append_utf8`, `valid_utf8`, `decode_utf8_char`, `unicode_to_cp1252`, `utf8_to_cp1252`, `utf8_to_cp1252_lossy` and `utf8_to_cp1252_replacing`. Bodies and signatures stay the same, including the direction-control ranges and the 0xFFFD replacement. `ErrorText` keeps its name here. `ShowAlert` also becomes `show_alert` elsewhere, so its declaration needs the same treatment. I still need to grep for leftover PascalCase uses of these helpers, including tests and headers. The build is the main check. Existing tests of escaping and conversion should pass once their call names are updated.